The texture test file, like several other test, benchmark and header sources, has drifted from the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and one trailing comment sits a column out of line with the comment above it. Every later edit then mixes unrelated whitespace churn into real changes, and any formatting check fails. I want this file to read exactly as the project's formatter would lay it out, with no change to what any test checks or reports.

The file is a set of gtest cases. `describe(Color)` builds a string from a colour's r, g and b and is written over four lines, although its body is a single return that fits on one line. The loop in `TextureColours.Grass` puts `EXPECT_TRUE(samergb(...)) << ...` on the same line as the `for`, which runs past the column limit. In `EveryTickSendsTheMeansOfTheCellsWithTheSheet`, the comment after `CELL` starts one column to the right of the comment after the line above it. The `EachSheetFileReportsEachProblemOnce` table has two entries whose message strings push the line too long. None of this is a logic problem; these lines simply were not run through the formatter.

I want to reformat the file to the formatter's output rather than fix these places by hand in my own way, so that running the formatter afterwards leaves the file untouched. That means `describe` goes onto one line, the loop body gets its own indented line, the comment is brought into line with the one above it, and each long table entry breaks after its numbers so the string continues on the next line. The strings stay whole and keep every character, because the tests compare them with the reported text. The other sources that drift the same way get the same treatment so the whole tree matches the style at once.

Nothing here changes behaviour, so there is nothing new to test. What matters is that every test still builds and passes with the same results and failure messages. After this, the formatter should report no differences for this file, and probably a formatting check in the build will now pass.